When the configured connection points at a file that is not a SQLite database, opening it fails, and the user sees an error. The connection is still left looking open, with provider and connection string set. Later statements then run against a half set-up database instead of being refused. A connection whose set-up fails should end up closed, and the file should be left untouched.

Right now Connection::open stores provider_ and cnt_ and only then does the driver-specific set-up. For QSQLITE that means registering the SQLite functions and running the WAL journal_mode pragma. For QPSQL with a "search path" it validates the path and runs SET search_path. On a junk file the pragma is the first thing that touches the file, so it throws, but nothing undoes the open. Only the invalid-search-path branch calls close() before throwing. Every other failure propagates and leaves the object looking open, so a later execute probably runs against a broken handle. The fix is to wrap the whole set-up in a try/catch(...) that closes and rethrows. Then the search-path branch can simply throw and the single cleanup covers every path. I also reset the local db handle to an empty QSqlDatabase before close(). Probably close() removes the named Qt connection, and Qt warns if a copy of the handle is still alive, but I still need to check what close() does with that name.

The test writes a 4096-byte file of 'j' and points GCNT at it. InitINIgCNT should return false with exactly one messageBox, and gCnn().isOpen() should be false. execute("SELECT 1") should throw TolvaError, and the file's bytes must come out unchanged, so the failed open does not rewrite it.